This fuzz target for the port-records adapter defines its own abort-on-failure check and its own exact-size copy of the input. Other fuzz targets probably duplicate the same boilerplate. The helpers should live in one shared place, so every target behaves the same way and the code is easier to maintain.

Today the fuzzer keeps a local `require` in an anonymous namespace that calls `std::abort` when a condition fails. It also copies the input into a `std::vector<uint8_t>` of exactly `size` bytes, so a read past the reply lands outside the allocation and gets caught. It hands `nullptr` to the parser when the input is empty. That is exactly the kind of helper every adapter fuzzer needs, and it probably exists in copies elsewhere. I'll move both into a shared `fuzz/fuzz_support.h` under a `vxfuzz` namespace, as `vxfuzz::require` and a `vxfuzz::Reply` wrapper with a `bytes()` accessor.

The wrapper has to keep the same two properties: an exact-size owned buffer, and a null pointer for empty input. If it padded the buffer or returned a dangling pointer, the harness would stop catching overreads. Once the local helpers are gone, `<cstdlib>` and `<vector>` are no longer needed here, but `<cstring>` stays for `std::strlen`. The assertions themselves, such as the 26-character bound on `interface_type_name`, stay unchanged. The other fuzz targets should be checked for the same local helpers and switched over too.